A few source lines, in a test table and in the insertion code, run past the project's column limit. They read poorly in narrow views and side-by-side comparisons, and they will fail a formatter check. They should be wrapped to fit, with no change in behaviour.

In the BarMarkers test table, the case "a longer number shifts the next marker" puts its name and its whole input lines({...}) on one line, and that line is clearly longer than its neighbours. The same kind of overrun appears in an AutoTextTableTest case with a long name and a long quoted input. It also appears in def_Insertion, where the conditional that picks between rtfFromFragment and SelText sits on one line. The cause is plain: these lines are not wrapped.

I break each line where the formatter would. In the test entries, the input moves to its own line and is indented like the expected-output line that follows. In def_Insertion, the initializer moves to the line after the equals sign. Every string, argument and condition stays exactly as it is. Since nothing changes in meaning, the existing tests should keep passing unchanged, and no new test is needed. Other long lines elsewhere in the project probably still need a look.